Serializing and deserializing lists of 64-bit integers in binary_stream is slower than it needs to be for large replies, such as a million ids. Both directions currently encode or decode each element on its own, even on little-endian machines where the in-memory bytes already match the little-endian wire format. We want int64 lists to move as a bulk copy on little-endian hosts. The wire format must stay identical, and big-endian hosts must still produce and read correct bytes.

Right now write for a vector of int64 resizes bytes_ once to hold the tag, an 8-byte count and 8 bytes per value. It then runs store_le over every element through a raw pointer. read checks that count is no more than remaining() / 8, allocates the result, takes count * 8 bytes and calls load_le once per element. The single up-front sizing is sound. The per-element byte shuffling is the cost. On a little-endian host each int64 is already its own little-endian representation, so the loop does work that a plain copy would do.

I'll branch on std::endian::native, which needs the <bit> include. On the write side I'd rather not keep the resize plus pointer arithmetic. I'll reserve the full size once, then use the stream's own push_back, details::write_uint64_le for the count, and append for the payload. That keeps the single allocation without writing through a pointer into resized storage. The big-endian path loops over write_uint64_le per value, so it stays correct. On the read side the little-endian path memcpys straight into result.data(). I guard it with count != 0 because an empty vector's data() may be null, and memcpy with a null pointer is undefined even for zero bytes. The existing count bound still runs before take, so the copy never reads past the buffer.

Tests should round-trip empty, single-element and large lists that include negative values and INT64_MIN/MAX. They should compare the encoded bytes against a hand-built little-endian expectation so the format can't drift, and a list whose declared count exceeds the buffer should still throw deserialization_partial_buffer_error.